The DOCX output has no page header or footer, and no document properties such as title, author and creation time. Documents should carry header and footer text, including page-number and page-count fields, plus these properties, so that Word shows them.

Today DocumentXml receives only the document and the list of image relationship ids, and the package holds word/document.xml, its styles, settings and media. Nothing writes a header or footer part, and nothing writes docProps/core.xml. The document model now has Header and Footer stories. To reference them from the section properties, the document writer needs their relationship ids. I could add two more string parameters, but one struct, TPartIds, holding the image ids and the header and footer ids keeps the signature stable as more parts arrive. An empty header or footer id means no part. DocxBytes only creates a part when the story isn't Empty(), meaning all of its paragraphs have no content.

HeaderXml and FooterXml need the same root namespaces and the same paragraph writing as the body. So I factor out the root element into AddRoot. Fields are written with the PAGE and NUMPAGES codes. CorePropertiesXml takes the properties and leaves out any value that is unknown. Its package relationship uses a non-officeDocument type, so TPackage needs AddPackageRelationship.

Tests should check three things. An empty header or footer produces no part and no reference. A filled one is referenced by its id. core.xml leaves out any missing field.